The step checks that decide whether one more pure, simple or general shear increment keeps the model sound are named in leading-capital style (PureStepKeepsModelSound and its siblings). Newer helpers in the same code use lower camel case, such as takeStep, strainFromAngle and refusalFor. The mix makes the code harder to read and search. I want these soundness checks, and the other free functions and methods being brought in line, to follow the lower camel case convention. Every caller should agree, and behaviour should stay exactly as it is.

Today the step validators, checkSimpleShear, checkPureShear, checkGeneralShear and checkAnimation, ask SimpleStepKeepsModelSound, PureStepKeepsModelSound or GeneralStepKeepsModelSound whether the step is allowed. If the answer is no, they return refused with a message. The functions sit right next to lower-case helpers such as strainFromAngle, generalShears and refusalFor, so the inconsistency shows on nearly every line. The problem is naming, not behaviour. The shear maps, the conditions and the refusal messages all stay the same.

The declarations live in the Module_Globals header, next to MoveModelPoints and MapKeepsModelSound. Renaming only the three step checks would leave that header half converted, so I am renaming all five to lower camel case at once. I could add forwarding aliases under the old names, but that keeps two spellings alive. Since every caller is inside the project, a clean rename is simpler. The callers I know of are the repeat action in App, Window1's timer, and the fuzz harness's animation loop. Window1::EndAnimation becomes endAnimation in the same pass, and the fuzzer's other references move with their own renames: RotateModel, RescaleModel, OutlineImport and ModelFile. generalStepKeepsModelSound calls simpleStepKeepsModelSound internally when k equals 1, so that call has to change too. I still need to grep for any other users of the old names.

No logic changes, so the existing tests should pass as they are. The compiler will flag any call site I miss. One thing worth keeping under test is that a refused step still returns the same refusal text. The fuzzer's save-and-reload round trip should still hold as well.